The mission report's percentages round halves the wrong way: one in 32 comes out as "3.12%" when players expect "3.13%". Halves should round away from zero, with no "-0.00%". The game log also says nothing when a mission ends, though kills, deaths, blips and point spending are now logged. Ending a mission should record its title and whether it was won, lost or drawn.

Right now percentText computes part / whole * 100 as a double, turns negative zero into zero, and formats it with "%.2f". That leaves the rounding to printf, which works on the binary value and often rounds an exact half to even, so 3.125 probably prints as "3.12". Values like x.xx5 that are not exact in binary round unpredictably. I will compute whole hundredths of a percent with std::llround(part * 10000.0 / whole). Multiplying before dividing keeps 1/32 exact at 312.5, and llround sends halves away from zero. Then I print the sign, magnitude / 100 and magnitude % 100 padded to two digits. A tiny negative ratio now rounds to 0, so no sign is printed and the old negative-zero guard goes. A zero whole still returns "0.00%". This needs <cmath>.

In endMission, only while the game has not ended, I send a log event through tell before showReport, so it lands before the report appears. Its text is titleOf(result), and its outcome is "won" for kResultCompleted, "lost" for kResultFailed and "draw" otherwise. Tests should check that (1, 32) gives "3.13%", (-1, 32) gives "-3.13%" and (0, 5) gives "0.00%". They should also check that ending a mission logs exactly one entry with the right outcome, and that a second call after the end logs nothing.